A list of lines that is too long for its view to show does not fail when room for it is reserved. It fails later, inside the view, while the rows are laid out, after the lines have been added. Reserving room for a list should fail up front, before any line is added, so that a list too long to be shown can be refused cleanly.

Today ListLines::reserve only grows the capacity of `lines_`, by at least half. The lines themselves then fit, but the view showing them allocates more per row when it lays them out. When that memory is short, the failure comes in the view, well after the data was read and listed. So reserve also has to claim what the view will need. The view's model can state a per-line figure; I take 16 bytes for QListView's two ints per row in doubling lists, and 0 means there is no view. I map lines × that figure with mmap and never touch it, so it costs address space and commit but no pages. If the multiplication would overflow or the mapping fails, reserve throws std::bad_alloc. A plain `new` of that size would probably work too, but the intent is clearer with a mapping that is never touched.

The room has to be given back just before the view lays out. The model's sync calls releaseViewRoom, and reserve calls changed() so a sync happens even when no line follows. Reserve releases any earlier room before it maps a new one. The destructor releases the room, and copying is deleted because the class now owns a raw mapping. The model sets the figure in its constructor and clears it in its destructor. Button7Click reserves `engine::listedRows` before it reads. Tests should pin down three things: a huge reserve throws and leaves the count at zero, the room is released after a sync, and with no view set, reserve maps nothing.